The builtin reference in the manual has no way to be checked against the keyword table: nobody can see which rows the platform actually knows, which family each belongs to, and which can be compiled. The wanted outcome is that `zadiz --keywords` lists the keyword table, one row per line with its row number, name, family and built or not-built status. It should also be documented in the usage text. The usage text's `--ctl` line should list the `status` and `hangup N` commands too.

ParseCommandLine walks the arguments and lets each mode flag claim the single mode through setMode, which fails when a second mode flag conflicts, and ParseCommandLine then returns 2. The `--version` and `--help` flags just set a mode. `--ctl` also reads its command. I add `--keywords` the same way: one more branch that calls setMode with the new kKeywords mode, which the header enum gains. That way `--keywords --check x` fails like any other mode clash rather than silently picking one. It takes no arguments, so nothing further is parsed for it. main then handles the mode before entering the run folder, registering the builtin families first so the built column is accurate.

UsageText needs the synopsis line and a one-line description. While I'm there, the `--ctl` synopsis must name `status` and `hangup N`, since the control protocol now accepts them. Keeping the header comment and usage text in step matters because users read the help. A test should pin that `--keywords` parses to kKeywords and that it conflicts with `--help` or `--check`, returning 2. It should also check that the help text mentions both the new flag and the new control commands.